JSON Lines output from the table writer spends too much time on small, fixed pieces of work that repeat on every record. The constant pieces of each line, mostly short keys and punctuation, are copied with a general variable-length copy. Text fields only moderately longer than the short cutoff fall onto the slower vector path even when many bytes need escaping. Integers are converted one digit at a time. I want JSONL export to get faster for typical wide tables with short keys, short strings and many numbers, with output byte for byte the same as today.

Right now the record loop handles a JsonOp::text by calling out.put with the pool offset op.a and length op.b. For the tiny literals a script is built from, that is a variable-length copy on every op of every record, which is wasteful. I want a copy of fixed size instead. I'll set a bound, LITERAL_COPY of 32. When op.b is at most that, I take out.room(LITERAL_COPY), memcpy all 32 bytes from the pool, and commit only op.b. Longer literals keep using put. The over-read edge case is the last literal in pool_: a 32-byte read from near its end would run past the string. So after the build_script loop, and only for jsonl, I append LITERAL_COPY zero bytes to pool_. Appending after the scripts are built is fine because ops hold offsets, not pointers. On the output side I'm relying on room(LITERAL_COPY) to hand back at least that many writable bytes. That should hold, since room is sized against MAX_ROOM, but I still need to check that room(n) actually guarantees n bytes.

In text, SHORT is 16 when specials_ fit in special_list_, and 64 otherwise. With many special bytes the vector path gains little, so I'm raising the second value to 128 and keeping the first at 16.

Elsewhere, unsigned_digits moves to two digits at a time using a table of pairs, with a tail of one digit or one pair from the table. Tests need to pin down exact output. That means literals of length 0, 31, 32 and 33, the final literal of the pool, and escape-heavy fields around 64 to 128 bytes. For digits it means 0, 9, 10, 99, 100 and UINT64_MAX, checked against the old results.